Clearing print orders can delete the user's own photos. Any file shaped like four characters, an underscore and a photo extension counts as an order copy, so "Foto_1.jpg" or "2019_urlaub.png" in a numbered sub-folder would go. The folder's catalogue and thumbnail cache are removed even when the user's files are still beside them. Only files named exactly as an order names them should be deleted, and the catalogue and cache only in an otherwise empty folder.

Ordering also has a date problem. A catalogue record with no date yields 30-12-1899 in the copy's name. A catalogue that cannot be read is dropped silently. Both should fall back to the file's time, and a catalogue read failure should be reported.

Today IsOrderCopyName only checks the length, an underscore at position 4 and the extension, ignoring letter case. The clean-up in ClearOrders also deletes kOrderCatalogue, kOrderThumbCache and our own ".hidden" list unconditionally. I'll make the name check match the exact stamp an order writes: four digits, "_", then dd-mm-yyyy_hh-nn in digits, then the extension with case ignored. I'll test it character by character against a fixed shape, with the length exact. Then "0001_x.JPG", "abcd_…", "(2)" suffixes, dotted dates and five-digit counters all fail. The leftovers go only when the folder holds nothing but the catalogue, the cache and ".hidden". Any other hidden entry counts as the user's, so the listing must include hidden and system entries. The header comments at the top and on IsOrderCopyName need rewording to match.

For dates, CaptureDate currently catches std::exception and treats a found record with value 0 as 1899-12-30 00:00. I'd rather run the lookup through the store's GuardCatalogue so failures reach Faults() once instead of vanishing. Then I close the catalogue. I accept the value only when HasCatalogueDate holds, which rules out 0 and anything before 1900, and otherwise fall back to FileLastWriteDateTime. The tests should pin the new name cases, including the user-photo names that must not match. They should also give an undated record and a 1.5 record their file times and expect those times in the copy names.